The sale-manager window still reads the dealer's shop number and shop name from process-wide globals at every query: search, sync, hiding a row, the purchase, sales and withholding ledgers, the settlement sheets and the commission lookups. The cash-receipt lookup it opens gets no dealer at all. The other windows are moving to reading the dealer from one place, and this one should do the same. Every query it runs and every helper it calls should use that same dealer, with no hidden global in the way. That makes the window testable and consistent with the rest.

Right now TFrmSaleMg binds gShopNo directly in each place that touches TBL_JH_Sale_Manager or the ledger builders. That covers BuildSaleMgSearch in BtnSeekClick, SyncSaleManager in BtnSYNCClick (which also takes gShopName), the UPDATE in HideRow, and BuildPurchaseLedger, BuildOwnSalesLedger and BuildBrokeredLedger in N2, N4 and N5. It also covers BuildWithholdingLedger in N7, BuildSaleMgSheet in N12, and the two SELECTs in N17 and N18. The free function ::CashBillSeekClick gets only the window, so it must be finding the dealer somewhere global itself. The car check-in form, the car-check send helpers and the cash bill list are being moved onto dealer(). So this window is one of the remaining readers of the globals, and it should follow the same pattern.

I will replace each gShopNo and gShopName read with dealer().shopNo and dealer().shopName. I will not copy the dealer into a member in the constructor. The other forms call dealer() at the point of use, and a cached copy could drift from what the rest of the program holds. For the free function, I follow what the cash bill list does with NewCashbillClient and CashBillCorpNum. The window passes dealer() explicitly, so ::CashBillSeekClick takes the dealer as a parameter and stops reaching for a global. That signature change has to land wherever the function is defined and anywhere else it is called. Whoever else calls it still needs a look.

Several of these reads happen inside lambdas handed to RunAction or exportLedger. Those lambdas capture by reference, and dealer() is evaluated when the lambda runs, not when it is built. That is the same timing as the old global read, so behaviour does not shift. In BtnSYNCClick the number and the name both come from dealer() inside the same lambda. The pair stays consistent as long as the dealer is not swapped mid-call, which the old globals did not guarantee either.

The SQL itself does not change. The HideRow UPDATE still limits itself to the given SyncNo and ShopNo, and N17 and N18 still return early when the query is empty. Only the source of the ShopNo value moves. The N2, N4 and N5 lambdas get slightly longer and N2 needs rewrapping, and nothing else changes for them.

Beyond this file, I need to check whether anything else in the project still reads gShopNo, gShopName or gGovNo. The car check-in form is switching its gGovNo tests to dealer().govNo. If this window is among the last readers, the globals may be ready to go. I will not remove them until a search confirms no one else needs them.

A test should fix a known dealer, open the window, and check the value bound to ShopNo. That means checking the search query, the HideRow UPDATE and the N17 and N18 lookups, and confirming it equals that dealer's shopNo. For sync, the test should check that SyncSaleManager receives both that shopNo and that shopName. For the cash-receipt lookup, it should check that the dealer passed to ::CashBillSeekClick is the window's dealer. It should also make sure that changing the old globals, where they still exist, no longer affects any of these.